When the method codec decodes a malformed message, the value reader writes its own stderr line for each unknown type code or each time nesting goes too deep. The method codec already reports the whole message as invalid once. The result is duplicate, noisy diagnostics. Faults from reading should be handed to that caller when it wants them, and written to stderr otherwise.

Today ValueReader::ReadInto calls ReportLine directly when it meets an unknown type code, and ReadContainer does the same when depth.TooDeep() trips. ReportLine always writes to std::cerr. Short reads go through ReportInvalidRead, which also writes unconditionally. A caller like the method codec treats any fault as making the message invalid and says so itself. It has no way to quiet these lines, so one bad message can print several.

I'll route both reader faults through ReportReadFault. That function hands the fault to the innermost ReadFaultCollector on this thread, and falls back to ReportLine only when no collector exists. A thread-local, nesting scope avoids threading a flag through every reader and serializer extension. The null-and-continue behavior stays the same in both places: return after reporting. A test should check that inside a collector an unknown type and an over-deep container set faulted() and write nothing, and that with no collector the lines still appear.